On a screen too short for the main window's design size, for example 1366×768 at 150% scaling, the window opens clipped in both directions. The vertical scroll bar then takes width from the content, and a horizontal scroll bar shows up too. The window should open as tall as the screen allows and wider by the scroll bar's width, so only vertical scrolling is needed.

In MainWindow::showEvent the window takes the screen's available geometry minus the frame extra and bounds its size to that. When only the height is clipped, the vertical scroll bar of the client scroll area appears inside the unchanged width. That steals room from the content and brings on a horizontal scroll bar as well. To fix this, the opening size has to grow by the scroll bar extent whenever the design height exceeds the room, and only then be bounded to the room. I'm putting this in a small pure function next to place_beside in the placement code, so it can be tested without a screen. showEvent passes style()->pixelMetric(QStyle::PM_ScrollBarExtent) as the bar width.

The test should pin several cases. When the room is big enough, the design is returned unchanged. When only the height falls short, the result is one bar wider and as tall as the room. When the room is too narrow for the full extra width, the width is clamped to the room. A room smaller than the design in both directions gives the room itself. A room that is only narrower keeps the design height and takes the room's width, with no bar added.